When the household database file is damaged on disk, for example by an overwritten page, nothing notices it. The program opens the file as usual and goes on reading from it and writing to it, which can make the damage worse and hide it until data is lost. A damaged file should be caught at startup, before anything is written to it, and the user should be told to restore from a backup. Very large households also need a way to run the same check on request from the test window.

Today `openHouseholdDatabase` opens the file and goes straight to setting WAL journal mode, so a corrupted file is only discovered, if at all, when some later query trips over a bad page. The test dialog has buttons for a lookup and for removing line breaks, but nothing that examines the file itself. The fix is to ask SQLite to check its own pages. I'm using `PRAGMA quick_check(5)` rather than a full integrity_check. It still reads every page, but it skips the index cross-checks, and capping it at five lines keeps the message short. The check runs before the WAL pragma, because that pragma already writes to the file. A failure throws a DbError into the existing catch path, which should leave the database closed and the bytes on disk unchanged.

The check reads the whole file, so startup only runs it when the file size is at or below a limit of 64 MiB. Larger files are checked from a new button in the test dialog. That button shows a wait cursor while it runs and reports either that nothing is wrong or that the file is damaged, along with what the check found. The helper returns an empty string only when the result is exactly the single line "ok". If the check itself throws because a page can't be read, it returns that error's description instead.

The test builds a real household file with a few hundred rows, overwrites the next-to-last 4096-byte page with filler, and reopens it. It expects a DbError whose message says the file is broken, expects the database to be closed afterwards, and expects the file's bytes to be unchanged.